Today the Socket.IO client parses every incoming message frame on the event loop, however large it is. A frame of several megabytes blocks the UI while it is parsed. Pings that arrive meanwhile go unanswered, so the server may drop the link as timed out. Large frames should be read without stalling the event loop. Frames must still be handled in the order they arrive. Pings must keep getting answered promptly. A server that floods the client while a large frame is being read should lose the link, so the client does not buffer without bound.

Right now each textMessageReceived goes through a queued connection straight into onFrame, and onPacket parses the Socket.IO packet from a QStringView on the main thread. Errors and disconnects call linkLost directly. For big frames, the packet parse and the eventName/eventArguments copies are what cost time. While they run, nothing else is processed, including Engine.IO pings. The server ends a link whose pong is late.

I plan to route every socket event through one entry point, arrived, which takes either a frame or a loss reason with its detail. When nothing is being read off-thread and nothing is queued, it behaves as today and calls onFrame or linkLost. A message frame of readOffThreadFrom characters (256 KiB) or more is handed to a reading thread from the background helper. There it becomes a PacketRead, which holds the optional Packet plus the event name and arguments already extracted, with packet->data reset so the payload is held once. While m_reading is set, later frames and link-loss notices go into m_waiting, a deque, so the order is kept. Pings are the exception: they are answered at once with "3", because they only ask whether the link is alive. The silence timer is restarted on every frame once a ping interval is set and the client is no longer opening, even queued ones. Otherwise a queued backlog would look like silence. I do not simply parse every frame off-thread, because small frames should keep their cheap synchronous path and ordering stays simple.

Edge cases need care. The waiting queue is bounded by maxWaitingCharacters (40 MiB by default). Exceeding it drops the link as a "transport error" rather than growing memory. A read finishing after the link is gone must be discarded. That covers close(), a timeout, or the client being deleted, so the completion must check that its attempt is still current through something like QPointer. When a read completes, handleWaiting drains the queue in order. A drained frame may itself be large and start another read, or a handler may close or delete the client mid-drain. m_waitingCharacters must stay in step with the queue, and m_reading and the queue must be reset when the link ends. onPacket now takes the PacketRead so both paths share one handler.

Tests should pin down several things. A large event is delivered with correct arguments. A small frame sent after it is handled after it, not before. A ping sent behind a large frame is answered before that frame is handled. A disconnect queued behind a read is reported only after the read is handled. Exceeding maxWaitingCharacters ends the link with "transport error". Closing or deleting the client during a read delivers nothing.